Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some lines are wrapped where the formatter would not wrap them, and some `if`/`else` bodies sit on the same line as their condition. I want the files brought into line with the formatter's output with no change in behaviour, so that later diffs show only real changes.

In `badSource`, the `DataError::component` throw is split over two lines even though it fits within the formatter's column limit. In `serverOf`, the port-digit loop puts the `if`/`else` bodies on the same line as their conditions, and the range check on the port is one overlong line. The sample-home builder, the connection tests, the test fixture, the compaction paths and `TDatas` have the same kind of drift. The likely cause is that those lines were written or edited without running the formatter afterwards.

Rather than fix lines by hand, I will run the formatter over every affected file, so the layout is whatever it decides. The change must touch layout only. Conditions, the 1 to 65535 port bounds and every message fragment must stay byte-for-byte the same. That matters because `FailedOpensSayWhy` matches on substrings such as "names no server" for the port 99999, together with `kErrBadConnectionString`. The existing tests should pass unchanged, and that is the check that nothing but layout moved.